The install step leaves any existing database file alone, even when it is not a usable database of this program. Random bytes, a truncated file, a zero-byte file or a file with no schema version all pass through install untouched. The program then refuses that file every time it starts, and the user has no way forward. Install should keep the unusable file by moving it aside under a dated name, never deleting it, and then create a fresh database. A usable file and a file from a newer version must stay exactly as they are. If another program holds the file, install should fail without touching anything. Install should print one sentence saying what it did.

Today main calls createFreshDatabase, which never touches an existing file, and prints either "created" or "kept as it was". The program already knows how to judge a file: RaDatabase::checkFile runs quick_check when thorough is set and reads SchemaVersion from Things. It then sorts the file into usable, newer, locked or invalid. That logic is tied to the RaDatabase instance, though, and install has no RaDatabase. So I will move the body into a free function, checkDatabaseFile, which takes a CppSQLite3DB connection, and have checkFile delegate to it. While doing that I will set detail to "no schema version" when the version is below 1, so the install message can say why a file was rejected.

installDatabase opens its own connection with a busy timeout of 3000 and passes true to open. I need to confirm that flag opens the file read-only, because a locked or newer file must not be written. An open that throws a CppSQLite3Exception counts as invalid, and its message becomes the detail. I scope the connection so it is closed before any file is moved. A usable file or a newer file is kept, and the outcome says which. A locked file fails with a message telling the user to close the other program. An invalid file is renamed to its own name plus ".damaged-" and a timestamp. If that name already exists, I append -2, -3 and so on. A "-journal" file beside it moves along with it, so a stale journal cannot be replayed onto the fresh database. If the move fails I return the failure before creating anything. The header comment and main's output need updating to match.

Tests should go through a shared table of damage cases: random bytes, truncated, zero bytes, newer version, and a file locked by another program. Each case should state what install does with it: keeps, replaces or refuses. For the replaced cases, the test should check that a fresh database exists and that the original bytes survive under the dated name. For the kept and refused cases, the file must be byte-for-byte unchanged.